Every enemy-oriented test suite (action lists, enemies, scene script) repeats the same setup. Each one subclasses the world fixture, overrides SetUp, calls the base SetUp, and then calls a separate "link for enemies" helper. If a suite forgets any step, it silently runs against an unlinked or wrongly seeded world. I want a single ready-made fixture for enemy suites that comes up already linked, with the ship out of play, sprite 0 at 32 × 32 and the fixed seed. The world fixture itself should be usable without any SetUp chaining. The shared list of action-code constants should also shrink to the codes the trimmed suites still use.

Today WorldTest does its work in SetUp. It seeds the random source with 1, clears PlayerShotTimer, and creates the TProject and TWorld. A second helper, LinkForEnemies, then sizes sprite 0 to kSpriteSize, clears its animate flag, links the world, takes the ship out of play at (208, 440) and reseeds with kSeed. ActionList, Enemies and SceneScript each override SetUp only to call WorldTest::SetUp() and then LinkForEnemies(). That is three copies of the same boilerplate, and it breaks if the base call is missed. Because the objects only exist after the base SetUp has run, a derived SetUp that skips it would dereference null pointers.

My plan is to move WorldTest's work out of SetUp. The seeding and the timer reset go into the constructor. project and world become default member initializers, so they exist before any SetUp runs. Then I add a derived enemy fixture whose SetUp does what LinkForEnemies did, and drop the helper. ActionList and SceneScript derive from the new fixture, and Enemies becomes a plain alias for it. I prefer this over keeping the helper and adding a "call base first" convention. The constructor guarantees ordering by construction, while the helper leaves ordering up to each suite. kSpriteSize moves into the enemy fixture, because only enemy tests care about the 80-pixel margins.

The ordering still needs checking. gtest constructs the fixture first, so SeedRandom(1) and PlayerShotTimer() = 0 happen before the enemy SetUp reseeds with kSeed. The final random state is therefore the same as before. The members are declared in the order app, project, world, so TApp is still built before the project and world, as it was when SetUp created them. The new SetUp no longer sets sprite 0's animate to 0. That relies on a fresh TSpriteDef being still by default, which I need to confirm before I lean on it. Any plain WorldTest suite now gets gtest's empty SetUp, which is fine because the constructor covers the old work.

The op namespace lists command codes the suites name in Cmd calls. The action-list tests are being consolidated: the fixed, random and turned heading test goes, the CurveLeft wrap and FollowY cases go, and the timed-commands loop goes. After that, kFaceRandom, kTurnLeft, kTurnRight, kCurveLeft, kFollowY and kDoubleRing are no longer referenced, so I drop them rather than keep stale names. The remaining values stay unchanged. I need to grep the other suites for any remaining use of the dropped names before removing them.

There is nothing new to test in the fixture itself. The check is that every suite now built on the enemy fixture still passes as before. That pins down the seed ordering, the ship being out of play at (208, 440), and the 32 × 32 sprite margins. The suite that still sets sprite fields itself, the strip sprite in the Enemies start test, confirms that per-test tweaks after SetUp still take effect.